The `--alta-articulo` mode opens a modal window, but nothing guards how it behaves where no window can appear. Without an X or Wayland display, or with an offscreen or minimal platform, the program should stop at once. It should exit with 2, explain on stderr that it needs a display, print nothing on stdout, and do no start-up work. Combining `--alta-articulo` with `--remitos` or `--crear-base` should also end with 2. Callers depend on these exit codes and on stdout carrying only the new article code, so this behaviour needs to be locked down.

Today `PuertaAltaArticulo` first asks `HayPantallaParaVentanas`. If that says no, it writes `MensajeSinPantalla` to stderr and returns 2. Otherwise it runs `InicioSistema`, opens the window with the barcode in the `Codigo` field, and writes `CodArtNuevo` plus a line end to stdout. The display check and the start-up-plus-window flow are fused in one function, and the result is hard-wired to stdout. So the window part cannot be driven with its output captured elsewhere. I split it: the gate stays in `PuertaAltaArticulo`, and the rest becomes a function that takes the `FILE*` to write to, called with stdout. The documented contract is unchanged: 2 when start-up ends the program, 1 when no article is created, 0 with the code written.

The new tests run the real executable with a cleaned environment. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed, then the platform is optionally set. There are three cases: no platform at all, `offscreen`, and `minimal`, with and without a barcode argument. Each case must exit with 2, stderr must contain "necesita una pantalla", and stdout must be empty. Empty stdout is the real guarantee, because any output there would be mistaken for an article code. I still need to confirm that `MensajeSinPantalla` contains that phrase. A second test checks that `--alta-articulo` with `--remitos 2015-03 --carpeta` ends with 2, and so does `--crear-base otra.sqlite --alta-articulo`. That pins down argument conflicts.

Separately, I reword the Base Maestra timeout message to "no respondió en el tiempo de espera (%1 s)". Any test or caller that matches the old wording needs a look.